There is no shared way to move a Date forward or back by a number of seconds given as a double without risking overflow at the clock's ends. The test clock does its own clamping and unix-seconds conversion has its own copy. We want one Date helper that stops at the earliest or latest Date and leaves the date alone for NaN, so callers stop repeating this logic.

Right now dateFromUnixSeconds returns the epoch for a NaN. Otherwise it calls datePlus on Date{} with a duration<double> and falls back to Date::min() or Date::max() by the sign. TestClock::advance repeats the same datePlus/value_or pattern on its current value. I'll lift this into a general addingSeconds(Date, double) that does the same clamping from any starting date. A NaN returns the date it was given, which is the only sensible "unchanged" when the start isn't the epoch. dateFromUnixSeconds then becomes addingSeconds from Date{}, and its documented NaN-to-epoch behaviour still holds. TestClock::advance calls the helper instead of its own copy, and the header gets a declaration with a doc comment.

The tests should pin down exact arithmetic for whole and fractional seconds, one positive and one negative. They should cover a date just below Date::max() that would run past it, a huge finite value like 1e300, negative infinity clamping to Date::min(), and NaN returning the start date. I'll need <limits> for infinity and quiet_NaN.